From the examinee lookup window, the operator cannot invite the examinee picked in the grid to answer by phone. They have to go elsewhere and type the code again. The window should offer the invitation for the selected examinee directly. When nobody is selected, it should still open the invitation so the operator can type a code.

The header for LookupWindow declares slots for printing by group, deleting and exporting. Its one signal is listReportRequested, which leaves the report to whoever owns the window. I follow that pattern. I add a public inviteSelected slot and an invitationRequested(code) signal, so the window never opens the invitation itself. The owner can route the signal to its openInvitation, which takes an empty code to mean the operator types one. I add an m_invite button pointer, CommandInvite, next to m_close.

In the source file, the button takes half of the close button's row. The keyboard order puts it between m_delete and m_close. The slot reads column 0 of the current grid row, trimmed. With no valid current index it emits an empty string rather than doing nothing, so the invitation still opens.

A test should select the examinee whose code is "4" by setting the grid's current index to a cell in a different column and check that exactly "4" is emitted. It should then clear the selection and check for an empty string.